Today the transfer code depends on the whole updater: a download stage holds the complete Updater object just to read its stop flag, report progress and reach the HTTP session. That ties the downloads, and their tests, to everything else in the updater. The transfers should depend only on the parts of the run they actually use. A stop of the run, or an abort of one group, should also end any wait between attempts at once, not only the transfers.

Right now TransferGroup keeps an Updater reference plus its own atomic aborted flag. isCancelled reads both u.stopRequested and group.aborted. Progress goes through reportProgress(group.updater, ...), and the request through httpGet(group.updater, ...). pauseSeconds polls isCancelled every 100 ms, so a stop reaches a waiting retry only at the next step. I want the group to hold a copy of the run's services (session, status, stop signal) and its own StopSignal chained to the run's stop. Then isCancelled is just group.stop.requested(), and abortGroup raises the group's signal without touching the run's. I am not keeping a second atomic beside the updater flag, because then a pause could only poll the two of them, as pauseSeconds does through isCancelled. A signal that waits can end a pause right away instead of on the next poll. The group holds a pointer to its parent signal and is shared by workers, so it should be non-copyable. isCancelled should be nodiscard.

pauseSeconds goes away here. Its callers will probably wait on the group's signal through the retry policy in base/retry.h instead, but that needs checking. Its test goes too. The WriteSink test should still cover both triggers by looping over the run's stop and the group's stop, raising and clearing each one. Constructors in the tests change to runServices(u), and status reads go through u.status. DownloadRun and selfUpdate also have to take settings and services instead of Updater.